Today the Doppler centroid estimation stage (Dcest) is on by default even when the dcest program was not built. The run then fails later or tries to call a missing binary. It should be on by default only when dcest sits beside the other programs. An explicit user setting should still be honoured, and the parameter table should say why the default was turned off.

Right now optionalStages sets p.dcest from yes(o, "Dcest", true). So without a user option the stage is always enabled, and the table records "Y" with source "default". Nothing checks whether dcest actually exists in p.binDir. Builds that leave dcest out therefore plan a stage that cannot run. I could drop the default to false, but that punishes the normal case where dcest is built. So I check ::access on joinPath(p.binDir, "dcest") with X_OK and only enable by default when that succeeds.

If the user gives Dcest explicitly, their value wins either way. If they force it on with no binary, it still fails later, which is their call. The source column should read "default: dcest not built" when there is no user option and no binary, so the table explains the "N". This needs <unistd.h> for access and X_OK, which I still need to confirm is included.

Tests should cover four cases: binary present with no option gives Y/default; binary absent gives N with the not-built note; user Y or N is honoured either way and reported as user.